Stopping an LE is supposed to be one operation whose kind says everything it does, but "Stop All LE" and the collective start still do part of the work themselves. They repaint the schedule cells, end the automatic run of idle LEs, halt a collective start under way and clear every requested-duration slot by hand, and the collective start's stop borrows the "Stop All LE" kind. As a result these paths can drift from every other stop path. The aim is that both collective paths stop each LE purely through the shared stop, so that the stop alone decides what happens.

Today `arreterLE` resets an LE's name and mode cells in the selection window and then calls `stopLE(i, StopKind::StopAll)`. The collective start uses it for the LEs it has passed, and `ArretCollectif` uses it for the LEs whose run command is 1. For every other LE, `ArretCollectif` calls `finirMarcheAuto`. Before that loop it raises `demarrageCollectifArrete` if a start is under way and runs `EffacerSel` over all lines. `StoptAllLE_Click` then zeroes `M1.DureeDemandee` for slots 0 through 8. Each of these is a caller-side effect, which is exactly what the stop rules are meant to rule out.

The stop layer can now choose the applicable kind by condition: `StopWhen::Commanded` falls back to an `otherwise` kind, and a schedule-side effect hook repaints the window's cells when the rule asks for it. That lets `ArretCollectif` call `stopLE(i, StopKind::StopAll)` for every LE. Commanded LEs keep the full stop, and idle ones fall to `StopAllIdle`, which ends their runs without a 2. The collective start gets its own `StopKind::CollectiveStart` instead of sharing `StopAll`. `arreterLE` and `EffacerSel` go away. The alternative would be to keep `arreterLE` and add the missing pieces to it, but that keeps two places defining a stop, and the window-close paths are being folded in the same way.

There are things I still need to check. First, that the `StopAll` rule, or the run control's installed effects, really raises the collective start's stop flag. `ArretCollectif` will no longer do it, and `demarrageCollectifDe` still reads `rc->demarrageCollectifArrete`. Second, that ending an LE's runs zeroes its own `DureeDemandee` slot, so that `StoptAllLE_Click` only needs to clear slot 8. Third, cell repainting now depends on the window being loaded, whereas `EffacerSel` fetched it unconditionally; I think that is fine, but it changes behaviour when the window is closed. The `M1.ModeLE` reset stays as it is.

Tests should cover the following. A Stop All with mixed run commands gives a 2 only to the LEs commanded to run. Every LE's automatic run ends, and all cells return to the button face when the window is open. A collective start in progress halts. Every `DureeDemandee` slot is zero afterwards. An LE the collective start passed after a stop gets its stop and its cells reset.